The wave-to-Repeater window opens only 44.1 kHz 16-bit PCM wave files. A wave at another rate or bit depth is refused, and other audio formats cannot be opened or dropped on the window at all. Users have to convert their files in some other program first. The window should accept any audio file the converter can read, and it should do so from a menu command, by dropping a file, and as a fallback when a wave is refused for its rate or width. It should then show both which original file the loop came from and what that file was.

Today `openWaveFile` returns nothing. It tells the user about Missing, WrongRate and WrongBits results, and on an exception it shows kWaveOpenFailed. The window's drop check accepts only a single `.wav` file, and a drop goes straight to the same wave opening. The conversion itself will live in a separate import module that has an examine step and a convert step. This model needs three entry points: a dialog-driven import, a direct `importAudio`, and `openDropped`. `openDropped` has to know why an open failed, so that it can offer conversion only when the refusal was for rate or bits. For that reason `openWaveFile` will return the `WaveOpenResult::Outcome`, not run a second probe of the file.

The converted copy becomes the wave the window shows and the one Save reads. That keeps every later step, such as tempo and saving, identical to a native wave. The user still has to see where it came from, so the model keeps a `ConversionNote` with the original path, the converted path and the source `AudioInfo`. `conversionNote()` returns it only while the wave shown is that converted copy, presumably by comparing its stored path to `m_wave.path`. A later plain open therefore hides the note without my having to clear it on every path. Because this header needs `AudioInfo`, it includes AudioInfo.h.

There are several edge cases. With `askFirst` after a refused drop, a file the converter cannot read ends silently, because the refusal already explained it. A declined offer does nothing. Input is disabled and the busy pointer shows during conversion, and afterwards the progress bar resets and input comes back even when the conversion failed. The cache cleanup must keep the wave currently open. Tests should cover these cases: an AsItIs file opens unchanged with no note; a converted file sets the note and opens the copy; a WrongRate drop asks first and No leaves the state untouched; a failure is reported once; and opening an ordinary wave afterwards hides the note.